The records table in the Rekordy view shows rows that are taller than needed. On a small screen, not every stored game fits at once, so the user has to scroll. Rows should be as compact as a plain list's, so that the whole table fits without scrolling.

Right now the constructor of RekordyView sets up table_ with a hidden vertical header, whole-row single selection and no editing. It leaves row height to the header's defaults. The default section size from the style is roomier than one line of text needs. So a table holding every game the view can hold overflows a small screen and a scrollbar appears. The rows carry only single-line text, with figures right-aligned, so the extra padding buys nothing.

I'll fix the vertical header to QHeaderView::Fixed and set its default section size from the table's own font metrics plus a small margin. Taking the height from fontMetrics keeps it in step with the font in use, which a hard-coded pixel count would not. Fixed mode also stops rows being resized per row. I'd rather do this than call resizeRowsToContents, which would have to be re-run whenever rows change. A test should check that rows get the font-based height and that the full table fits with no vertical scrollbar at a small window size.